In the Eckdaten settings window, picking a background colour only recolours the colour button. The program's background keeps its old colour until the dialog is closed. Users cannot see how the colour looks before committing to it. The background should take on a newly chosen colour right away. Cancelling should restore the saved colour. Ok should store the new colour as usual. If no background window exists, nothing should break.

Today TEckStandardForm::FarbKnopfClick asks FarbeWaehlen for a colour. If one comes back, it stores it in fFarbe and calls FarbeZeigen, so only the button reflects the choice. The live THintergrund window is never told, and the real setting changes only when Ok saves fHintergrundFarbe. I'll move the body into a public FarbeSetzen(TColor). It sets fFarbe, shows it, and pushes the colour to any background window. That makes the click handler a one-liner and lets a test drive a choice without opening the colour dialog.

To reach the background I'll walk QApplication::topLevelWidgets() and qobject_cast to THintergrund. The form does not need a pointer handed in, and when no background exists the loop simply does nothing. To undo on cancel I'll override reject() so it re-applies Standard().fHintergrundFarbe before calling the base. Esc and the window close button probably go through reject too, but that still needs a check. Ok needs nothing new, because the saved value matches what is already shown. The test builds a THintergrund and sets a colour on the form. It then checks that the background changed but the stored standard stayed clWhite. After Abbrechen both must be white again. A second form confirms that Ok leaves both at the new colour.